Building the code picker's index over a large table is slow, because every row's name is turned into new strings just to fold and split it into words. Indexing should be much faster, and a search must still split and fold words exactly as the index does, or matches will be missed.

Right now fold() calls QString::toCaseFolded on the whole text and then swaps ё for е. words() splits the folded text on anything that fails QChar::isLetterOrNumber. The index is moving to a per-character fold through wordChar, fed by forEachWord from UTF-8 cells decoded into a buffer kept from row to row, so that no word is allocated. If fold() and words() keep their own rules, query words and indexed words could drift apart on some character. So I am making both of them use wordChar as well. fold() now maps each code unit through it and leaves non-word characters untouched, since words() drops them anyway. words() treats a character as part of a word exactly when wordChar gives a non-zero value. wordChar handles ASCII and Russian letters directly, maps Ё and ё to е, and falls back to QChar for everything else.

One difference is that fold() no longer folds characters outside words. That is acceptable as long as its output only ever goes to words(), but I should check the other callers of fold(). A test should check that words(fold(text)) equals what forEachWord yields for mixed text: upper- and lowercase Latin and Cyrillic, Ё and ё, a non-Russian cased letter such as Greek, digits, hyphens and leading or trailing separators.